Programs that report the bidi library's result codes to their users each keep their own hand-written lists of library codes, such as 1001–1011, to decide which message to show. These lists drift, and a new library code would be misreported. The library itself should say which broad kind of failure a code is, so callers can choose messages without copying numbers.

Today the header only lists qzbidi_error_code. Callers sort codes themselves. The maintenance RequestErrorString switch maps 1001, 1003, 1005, 1006 and 1011 to IDS_ERR_COMMUNICATION, maps 1002, 1004, 1007 and 1010 to IDS_ERR_UNEXPECTED, and maps 1009 to the retry text. The firmware update code has its own kPortBusy of 1009 and repeats the 1002/1004/1007/1010 case list. I want a small classification in the C header, a qzbidi_error_kind enum and qzbidi_error_kind_of(int32_t), with kinds none, connection, port busy, host, internal and printer. I prefer kinds over exported code lists because each program picks its own texts, and a kind says what the user should hear. Any code the library does not name counts as the printer's own code.

Both callers must keep their current results. In maintenance, the printer's own cases (1, 14–19, -223, -210) stay first. Internal and printer kinds fall to IDS_ERR_INTERNAL, and 0 becomes the none kind. In firmware, codes 6 and 7 are still checked first, host gives kUnexpectedError and everything else gives kCheckConnection. A test should fix every named code's kind, plus nearby and extreme values: 999, 1012, -2, INT32_MAX and INT32_MIN should all be printer.